The walk-through test that opens every settings group and can photograph it currently sizes the main window to 1366 x 768 only when screenshots are requested. It does so in raw pixels, so under QT_SCALE_FACTOR=2 the window ends up twice the laptop screen and the pictures show nothing a real user would see. It also photographs only the top-left view, so anything that lies past the window's edge is never captured. The walk should always run at a laptop-sized window, honouring the scale factor. Where a group's screens outgrow the window, it should also capture the far corner.

Today `init` only opens the main window. `zrzut` resizes it to 1366 x 768, and only when PRZEBIEG_ZRZUTY is set. So the test's assertions run at whatever default size the window has, and only the screenshots use the laptop size. Under a scale factor, 1366 x 768 logical pixels becomes twice the physical screen. The other changes make the main window's minimum size bounded by the screen, and make the settings windows scroll their content instead of matching its size. That makes the walk's window size meaningful to what is being tested, not just to the pictures.

I move the resize into `init` and divide the size by `devicePixelRatio()`, the same way the scrolling test already sizes its window. That way every group is checked at the size a user on that screen has, whether or not screenshots are taken. In `zrzut` I pass in the child window `w` that the loop already holds. After the first picture, if either scroll bar has a nonzero maximum, I set both to their maximum, let the event loop run, and save a second picture with a `_koniec` suffix. Then I set both back to zero so the rest of the iteration, such as the section list check, starts from the top-left as before. When neither bar can scroll, I save only one picture and return, so groups that fit produce no duplicate.

One edge case: a window that scrolls in only one direction. Setting the other bar to its maximum of zero is harmless, so one branch covers both cases. I also hoist the QDir for the screenshot folder into a local so both saves share it, and include QScrollBar. The screenshots stay opt-in through the environment variable. The behaviour worth pinning down, that settings windows scroll inside a screen-sized main window, is asserted in the other tests, not here.